The render tool's argument-parsing code does not match the project's formatting style. Logical-not operators have no space before the operand, and braced initialisers have no inner padding. Sibling files are being brought into line at the same time. This file should follow the same conventions with no change in behaviour, so that diffs stay small and an automatic formatter has nothing left to correct.

Three places in this file write the negation operator against its operand: the range check in numberArgument, the whole-number check in wholeNumberArgument, and the separator check in settingArgument. Separately, settingArgument returns its identifier and value pair in a brace list with no space inside the braces. The other files I'm touching are being moved to the spaced style: a space after "!" and spaces inside braced lists, as in the parameter spec table and the OfflineRenderer settings. This file should read the same. The fix is purely typographic. I leave the conditions, the bounds passed to parseNumber's result checks, and the RenderError messages exactly as they are, so that behaviour cannot drift.

I'm deliberately not rewriting the negations as `not` or restructuring the checks. Either would be a semantic-looking edit mixed into a style pass. The rest of the file, such as timesArgument, probably still needs a look for the same patterns before a formatter run is trusted to be clean. No new test is needed. The existing argument-parsing tests should pass unchanged, and the useful check is that the formatter reports no further changes to this file.